The configuration store takes the decimal separator once, as a string, when it is constructed, and defaults it to a system helper. It should be supplied where the start-up read happens, as a single character. The sweep values then show with the system's separator, and the store stays simple to test.

Right now ConfigStore takes a `decimalSeparator` QString in its constructor and keeps it in `m_decimalSeparator`. Only ReadConfig uses it, to pass along to readConfigFile. The header default calls `systemDecimalSeparator()`, so every store built without an explicit separator, including the ones built only to write, asks the system for a number format it never needs. A separator is always one character, so a QString invites values that make no sense. I am moving the separator onto ReadConfig as a QChar. I am also changing parseConfig and readConfigFile to take a QChar defaulting to '.', and dropping `systemDecimalSeparator()` from the header. The caller, probably the main window at start-up, now supplies the separator itself, and I still need to check where that happens.

The writers ignore the separator, so WriteConfigHR and WriteConfigEN stay as they are. In the test I want a fractional step such as "StepTemp = 2.5" read with ',' to show up as "2,5". A whole-number value would never exercise the separator at all.